Rewriting a file with the atomic file writer quietly resets its permissions. A settings file that a user has restricted to owner-only access comes back with the default mode after the next save. Writing to a path that is a symbolic link must replace the link itself and leave the file it points to untouched. A save must never leave a stray temporary file in the folder. I want this behaviour guaranteed and covered by a test, because settings and job files are rewritten often.

Today writeFileAtomic builds a temporary name from the path, the pid and the thread id. It opens that name with O_CREAT | O_TRUNC and a fixed mode of 0644, writes the data, and renames it over the target. Whatever mode the old file had is therefore lost on every save. A leftover file at the same temporary name is also reused as it is. I plan to create the temporary exclusively, without following links, and to retry under a fresh name on EEXIST. When the target is a regular file, I copy its mode onto the temporary before the rename. The rename itself already replaces a symbolic link rather than its target, so a check with lstat on the path is enough to decide whether to keep a mode.

There is a side effect elsewhere. The ini test that blocked the save by putting a directory at the temporary name stops working, because the writer now just picks another name. That test probably needs a different way to make the write fail, for example a tiny file-size limit. Other places that write their own temporary files, such as the preview and coverage writers, should probably share this logic instead of using their own fixed names.

The new test should write a file, chmod it to 0600, and rewrite it. It then checks that the mode is still 0600 and that the content is the new text. Next it creates a victim file and a symbolic link to it, then writes through the link. It checks that the victim keeps its text, that lstat on the link path now reports a regular file with the new content, and that the folder holds exactly the three expected names and nothing else.